The WriteTextFile tests cannot run on Windows. The fault-injection test asks for errors such as EROFS and EDQUOT, which have no Win32 counterpart. The link-and-permissions test relies on symbolic links and POSIX mode bits. Windows needs a privilege to create symbolic links and has no mode bits. The suite should build and pass on Windows. It should still check that a failure at every step leaves the old file whole, using errors Windows can produce. The POSIX coverage should stay exactly as it is.

The failure test walks a table of failing calls and errno values: open, write, short write, fsync, close and rename. For each one it checks that the old file survives. On Windows the fault injector makes the Win32 calls fail instead. Its header says it maps only EACCES, ENOSPC and ENOENT to a Win32 error, and anything else becomes EIO. EROFS and EDQUOT would therefore still run, but they would silently test EIO under a misleading name. A table that says what it really exercises is clearer.

I'll keep one array name and choose its contents with `_WIN32`, so the loop and all the assertions stay shared. The Windows table keeps the same steps in the same order. In place of EROFS on open I use EIO, and in place of EDQUOT on close I use ENOSPC, the nearest disk-full error Windows can report. The remaining entries stay as they are. Another option was to leave one table and rely on the fallback to EIO. I'm turning that down because it hides the mapping from anyone reading the test.

The symlink and permissions test is different in kind. It creates a link and expects perms 0640 on the real file after the replacement, and neither part of that means anything on an unprivileged Windows account. I'll put the whole test under `#ifndef _WIN32`, with a comment giving the reason, rather than weaken its assertions. It still needs a look whether some separate Windows-only test should cover keeping file attributes.